When a large layout is zoomed out, the canvas slows to a crawl. Every shape a few pixels across is still drawn as its own outlined primitive, so a million shapes become millions of tiny draw calls per frame. The ImGui-backed canvas needs to draw a full pixel image cheaply so those tiny shapes can be shown as one picture.

The ImGui painter turns each Painter call into ImDrawList primitives: lines, polylines, polygons, rects, circles and text. It has no way to show a block of pixels. The viewer plans to paint shapes below a few pixels into one canvas-sized RGBA buffer and hand that over in a single call. So the painter needs an image entry point. It takes a screen rect, the width and height, and a span of packed 32-bit pixels. I could draw each pixel as a filled rect, but that brings back the primitive explosion we are trying to avoid. Uploading to a GL texture and adding one AddImage quad is the cheap path.

The painter does not own GL resources, so the shell passes in a texture name at construction. The painter overwrites that texture each call, which means one image per frame. I return early if the texture is 0, if either dimension is not positive, or if the span holds fewer than width times height pixels. I set the unpack alignment to 4 and upload as RGBA / unsigned byte. This relies on the packed byte order matching RGBA in memory, which probably needs a check. The rect goes through at() so it picks up the canvas origin. The shell must create the texture and pass it in, and the recording test painter needs an Image op. A test should pin down that tiny shapes produce a single Image op with the right dimensions and pixels.